With the time-domain pass on, the design map simulates every point: two simulations each, about 0.1 s a point. N__MAP_FX and N__MAP_PM allow up to 4096 points, so one request can run for minutes. Large time-domain maps should be refused with a clear explanation. Maps without the pass should be unaffected.

ComputeDesignMap copies the crossovers, phase margins and timeDomain flag into the map. It returns early only if notComputed already carries a reason. Otherwise it walks every point of phaseMargins × crossovers. Without the time-domain pass, 4096 points are acceptable. With it, each point costs two simulations, so the worst case takes minutes. I want a cap, placed next to the declaration's comment on the maxima. I also want the check to reuse notComputed rather than clamp the ranges, because silently shrinking the user's grid would mislead them. The check only fires when notComputed is still empty, so any earlier reason wins. It runs before any cell is computed.

The message should name the limit, point to N__MAP_FX × N__MAP_PM, and give the actual point count. A test should pin the boundary. An 8×8 map (exactly the limit) is accepted and a 13×5 map (65 points) is refused. The same oversized map should compute with the pass off. Setting cancel up front should keep the test from simulating anything.